Receipts issued under the current invoice rules misstate the tax. The ※ sits after the receipt's whole amount, as if the entire sum were at the reduced rate. The rate line probably shows the slip's standard rate even when every item is at 8 %. Documents are also written without complaint when they do not say what was sold. That covers a receipt with no proviso and no item names, and an invoice line that has an amount but no name. An impossible registration number goes through unchecked too. The rates and marks printed should match the items on the slip. Missing content and impossible numbers should be refused with a plain explanation unless the user confirms with --yes.

Today the bakery test expects the receipt to carry "¥21,839※", with the reduced-rate mark attached to the total. That is wrong for a slip that mixes 10 % equipment rental, an 8 % loaf and a non-taxable deposit. The ※ belongs to the reduced share and to the bread itself. I suspect the receipt's rate wording is taken from the slip's 税率 field, not from the lines, so a slip whose standard rate is 10 % but whose only line is reduced would print 10 %. I have to confirm that in the receipt builder before I change anything.

On the receipt, the amount line should read "¥21,839は、消費税…" with no mark. The rate line should name the rates actually present: "(消費税課税率　10%・8%" for the bakery and "(消費税課税率　8%" for an all-reduced slip, with no 10 % anywhere on it. When the proviso is built from item names, reduced items should carry ※, giving "但し、食パン※、器材レンタル、ギフト箱、保証金代として". A note saying "※は軽減税率対象" should explain the mark. The invoice with two rates keeps its single 税率 cell empty. The itemised-page tests elsewhere already expect that, because the summary names both rates. I derive the rates from the lines because the slip field cannot describe a mixed or all-reduced slip.

The second gap is content the law expects and the program never checks. I want a check that names the exact problem and makes perido-pdf exit with code 1 without writing the output file. For an invoice line with an amount but no name, the message is "2行目に金額がありますが、商品名がありません。". For a receipt with an empty 但し and no item names to build one from, it is "但し書き（何の代金か）がありません。領収証の「但し」に品名などを入力してください。". With --yes the same run must succeed and write the file. This follows the existing pattern for a slip of another company, which --yes already lets through. The nameless slip matters only on the invoice. Its proviso is empty, but line 1 still has a name, so a receipt could still say what was sold.

Third, a registration number whose check digit does not fit the other twelve digits cannot exist. The settings dialog gets a Yes/No warning for it. perido-pdf should refuse with the same opening words, "登録番号「T1234567890123」は、T の次の1桁", and write once the stored number is corrected to T1234567890122. That test makes no --yes run, so I only need the refusal and the recovery after the fix.

For the tests, slips from writeSlip probably start with some default lines. The all-reduced case and the nameless case both need every line up to kSlipLineCount cleared of name, quantity and price, with the tax reset to Standard. Otherwise stray defaults change the rates or the totals. A small local helper for this keeps each test short. The unnamed receipt case clears only the names, so it keeps whatever amounts the default slip has. That is exactly the situation being tested.

The tests should pin down several things. The bakery receipt contains the new amount wording and the note. The joined receipt text has the two-rate line and the marked proviso, and lacks "21,839※". The joined invoice text contains no "税率". The all-8 % receipt shows 8 % and ※8%対象, has no "10%", and has no "58,300※". Each refusal case has exit code 1, the named message and no file, and then exit code 0 with --yes. The bad registration number fails, and the corrected one passes.